The SSE2 kernels that convert 64-bit float samples to 8-, 16- and 24-bit integer PCM are slower than they should be. They handle four samples at a time and write each group with narrow non-temporal stores. The 24-bit path writes every sample on its own. I want these kernels to do more work per store while producing exactly the same bytes as the scalar conversion: the same rounding, NaN becoming 0, saturation at both ends, and nothing written past the end of the caller's buffer. They are on the hot path for rendering mixed audio.

Today `doubleToInt` takes four doubles per group. `convertFour` multiplies them by the scale, zeroes NaNs through the `cmpord` mask, clamps to [lo, hi], and converts to four 32-bit integers. The store lambdas then narrow those integers. For 8-bit they pack a vector against itself and stream one 32-bit word. For 16-bit they stream two 32-bit words. For 24-bit they call `Layout::write` four times. An `_mm_sfence` follows each body. So every 16-bit group costs two 4-byte non-temporal stores, and the 24-bit case does not really use vector stores at all.

I'll widen the group to eight samples, so the store gets two converted vectors. `_mm_packs_epi32(a, b)` then fills a whole 128-bit register. That gives one unaligned 16-byte store for PCM16, and one 8-byte store of the re-packed bytes for PCM8. I'll use ordinary stores and drop `_mm_sfence`. Non-temporal 4-byte stores are a poor fit for buffers this size, which the caller probably reads again soon. I could have kept streaming and only widened the stores, but ordinary stores are simpler and leave the data in cache for the next stage. I'll pass the source at 64 bytes per group and keep the unaligned loads.

The saturating packs also mean I no longer need the lower clamp for 8 and 16 bits. `cvtpd_epi32` turns anything below the 32-bit range into 0x80000000, and `packs` takes that to the minimum. For PCM8, -128 XOR 0x80 gives 0, which is the right unsigned floor. The `min` with hi is still needed because the positive side overflows to the same 0x80000000. The 24-bit results are never packed, so they must keep the `max` with lo. I'll make that a template flag on `convertFour` so the other formats skip the instruction.

For 24 bits I'll pack each 64-bit lane (x, y) into x | y << 24. I do that by masking x to its low 24 bits and OR-ing in the lane shifted right by 8 with those low bits masked off. The shift is logical, so the top byte comes out zero. Two 8-byte stores, at offsets 0 and 6, cover twelve bytes. The second store overwrites the first store's junk bytes, but it still writes 2 bytes past its group. A masked store would avoid the spill, but `maskmovdqu` is non-temporal and slow. So `splitRun` needs a Spill option. With it on, at least one sample is left to the scalar tail, which runs afterwards and rewrites those 2 bytes properly. The group count has to be computed from n − head − 1 and clamped at zero, so that short runs never go negative.

`pcm16Vectorisable` sits unused in this file. It belongs with the shared helpers next to `scaledStaysNormal`, where the 16-bit-to-float kernels can reach it, so I'll move it there. Its condition in the shared header still needs a look. The SSE (MMX) float32 kernel should get the same treatment for consistency: eight per group, the low clamp only for 24-bit, and the same spill scheme.

Tests should compare every format against the scalar method over a sweep of lengths. They should cover counts around multiples of eight, plus one and minus one, with the source both aligned and misaligned. A test should put guard bytes after the destination and check that they stay untouched, especially for PCM24 when n leaves exactly one tail sample. Inputs should include NaN, ±infinity, huge negative and positive products, values just outside [lo, hi], and gains large enough to overflow 32 bits.